The version-info dialog and the startup display each build their designed text labels by hand, repeating the same font, colour, translucent-background and overflow-sizing steps. The two copies have already drifted apart. Both screens should build their labels the same way, so that label look and overflow behaviour stay consistent and can be fixed in one place.

In INFO_VER's constructor, each Spec entry becomes a QLabel on s.parent. The code sets its font, sets WindowText in the palette to s.colour, and makes the background translucent. It then sizes the label to the twips box, widened to the sizeHint whenever the text needs more room. INITDISP::addLabel does the same thing but also calls setAutoFillBackground(false), so the two copies already differ. I'm moving this into a shared designedLabel in the Look module, next to designedFont. It takes a parent, text, font, colour and an already-converted QRect, so callers keep doing their own twipsRect conversion.

INFO_VER keeps its mouse tracking, event filter and Label1 assignment. It now also gets setAutoFillBackground(false), which matches INITDISP. The header needs forward declarations of QLabel and QWidget. INITDISP no longer holds the local box, so its centred fixed width comes from twipsToPixels(width). That should equal the box width, which is worth checking. A test should confirm that a label is never smaller than its designed box and that it grows to fit its sizeHint.